The C++ sources have no single layout. Includes sit in a hand-picked order, long calls break at different places in different files, some lines run past the width the rest of the code keeps to, and tiny one-statement functions are spread over four lines in one place and packed onto one in another. Every edit drifts the style a little more, and reviews fill up with layout noise. I want the application, the settings code, its tests and the small command-line tool in one consistent, mechanical format, with no change in behaviour.

Right now the option dialog's includes follow no rule. The programs headers come before placement, and the fonts header sits between messages and placement. The QDialog base initialiser breaks its window-flag expression partway along the first line. The place helper puts its whole setGeometry call, with geometry::toPixels and geometry::perPixel, on one overlong line. cmdEXIT_Click spends four lines on a single reject(). Elsewhere the same habits show up: the settings header declares ReadSetting and WriteSettings on lines wider than the code around them, the settings source has small predicates like sameName, isBlank and hasLineBreak written out long, and the test table ManyKeysCases packs several fields onto one line in some rows and not others. The cause is plain: nothing enforces a layout, so each author wraps by eye.

I'm fixing this by applying one formatter configuration across all these files, not by tidying them by hand. Hand fixes would drift again after the next edit. A tool gives one answer for every wrap: a break after the opening parenthesis or after a whole argument when the arguments won't fit, continuation operators such as the pipe at the start of the line, short function bodies on one line, and aggregate initialisers with one field per line once they have to wrap. The same width limit decides both ways. It splits the long calls and also joins lines that were split without need, such as the LineKind::Entry condition in the lookup loop.

Sorting the includes is the one change that could alter behaviour, because order matters if a header leans on an earlier one. The own header, app/windows/optiondialog.h, stays first. The schedule group stays in its own block after a blank line. Within the app block, each header probably includes what it needs, but I still need to confirm that with a build. Everything else changes only whitespace and line breaks. No tokens change, and none of the string literals in the test tables are touched. The wide strings in the tests must not be rewrapped inside their quotes. The formatter leaves literals alone, so that should hold.

No new behavioural test applies. The test that matters is that the project builds cleanly and the existing settings and dialog tests pass with no change to their expectations. Running the formatter a second time should also change nothing. A check for that in the build or CI would probably keep the format from drifting again.